The same small path rules are written out again and again. Mount lookup, network share naming, destination folder computation and changed-folder scanning each carry their own code for joining a root with a rest, testing whether a path lies in a folder on whole components, finding a parent, and taking the last name. The copies differ slightly, for example in how the root folder or trailing slashes are treated, so a fix in one place does not reach the others. I want one shared, tested set of path rules used everywhere, with the mount table giving the same results as today.

Today the mount table owns two general helpers that have nothing to do with mounts. JoinOne strips trailing slashes from the root, but only while the root is longer than two characters, so a bare "//" survives. It strips leading slashes from the rest, returns the root alone when the rest is empty, and otherwise joins the two with one slash. IsInside treats "/" as containing every absolute path. For any other folder it requires a prefix match followed by either the end of the path or a slash, so /srv/data2 does not count as inside /srv/data. DriveName takes everything after the last slash of the cleaned mount point by hand.

The problem is that other code borrows or copies these. DestinationFolder wraps IsInside in its own IsWithin and has its own ParentOf and lastComponent. NetworkPaths calls MountTable::JoinOne and IsInside directly. ChangedFolderScan has a private isSameOrBelow that is close to IsInside but written differently. It also leans on WatchPaths for trailing slashes and same-or-below checks. Each copy can drift, and readers have to check each one to see which edge cases it covers.

I am moving these rules into one platform-level FilePath unit, with Join, IsSameOrBelow, FileName, Parent, RelativePath, WithoutTrailingSlashes, IsDirectlyIn and SamePath. Every caller then uses that. In this file, NetworkRoot builds its "//host/dir", "//host/~user/dir" and bind-mount forms with FilePath::Join, MountOf and networkMountOf use FilePath::IsSameOrBelow, and DriveName uses FilePath::FileName. JoinOne and IsInside leave MountTable, so their declarations in the header must go too. Any remaining caller elsewhere in the project still needs a look, beyond the ones I am already changing. I could keep JoinOne and IsInside as thin forwards, but that would leave two names for one rule and invite new callers to keep using the mount table for path arithmetic.

The edge cases decide whether this is safe. Join has to keep JoinOne's exact behaviour on "//" plus host roots, on roots with trailing slashes, and on an empty or all-slash rest. Otherwise UNC forms such as the sshfs "~user" root change shape. IsSameOrBelow must keep the "/" special case and the whole-component rule, because MountOf relies on the root mount matching everything. In networkMountOf, the empty rootRest case is still handled before the call, so it does not depend on that. DriveName already special-cases "/" and only passes a cleaned path, so FileName sees no trailing slash. Where callers used mid(size) to take a rest, as NetworkPaths does with mount points and share paths, RelativePath must give a rest that Join treats the same way, including under a mount point of "/".

The wider move touches DestinationFolder. There, LocalForm becomes a Join of the mount point with the path relative to the share, and CreateMissing cleans the folder before the containment check. It also touches NetworkPaths and ChangedFolderScan, whose local isSameOrBelow and WatchPaths calls go away. The filter on the last ">=" comparison in MountOf, where a later mount on the same point wins, stays as it is.

Tests should pin down Join with "//", "//host/", roots with trailing slashes, and empty and slash-led rests. They should check IsSameOrBelow for "/", for equality, for /srv/data2 against /srv/data, and for case-sensitive host paths. FileName should be checked on a cleaned mount point. NetworkRoot should give unchanged results for URL sources, host:/dir sources, relative sshfs sources and bind mounts with a Root. MountOf should still pick the longest and latest matching mount point.